When a file is rewritten in place, its replacement is meant to carry the original's permissions from the moment it exists. Today the replacement looks the original up by name at the moment it is created. If the original is already gone or moved by then, the replacement silently gets default permissions. A separate call that copies permissions after the fact adds a second way to do the same job. I want the original's permissions read once, with a clear failure if they cannot be read, and then applied when the replacement is made.

Right now `OpenForAppendLike` takes the path of a model file and stats it while it opens the new file. If the stat fails, it falls back to a plain `OpenForAppend`, so the new file gets default permissions and nobody is told. It also accepts whatever the stat returns, even when the model is not a regular file. `CopyFilePermissions` is a second route: it chmods `to` after the file already exists, which leaves a window where the file is more open than intended. Because both look the model up by name, they depend on it still being in place at that exact moment. In a replace sequence that moves or deletes the original, that is fragile.

I want to split reading from applying. A new `FilePermissions(path)` stats the file. It throws the errno error when the stat fails, and `NotPlainFile` when the path is not a regular file. Otherwise it returns the mode bits masked with 07777 as a plain `Permissions` value. `OpenForAppendWith(path, permissions)` then creates the file with those bits under `O_EXCL`. It keeps the existing handling for the case where another program made the file meanwhile. That lets the caller capture the permissions early, while the original is certainly there, and carry the value across any renames. It also turns a missing original into an error instead of a silent downgrade. I drop `CopyFilePermissions` outright rather than keep it beside this.

The interface in `Env`, `EnvWrapper`, `MemoryEnv` and the Windows host all have to follow. On Windows, `FilePermissions` reports only the read-only mark, and `OpenForAppendWith` ignores it because a read-only file is never replaced. `MemoryEnv` checks that the file exists and returns 0. Callers of the old two functions still need a look. Tests should cover four things: a replacement gets the original's mode bits, a missing original throws, a directory throws `NotPlainFile`, and the existing-file path of `OpenForAppendWith` is unchanged.